Ingest jobs sometimes come out with the wrong timecode counting or the wrong pictures. When a job has no Rix_TC_System, a 30 or 60 fps clip is treated as drop-frame or not almost by accident, even when its marks plainly match only the other counting. The clip file's offset and first stored field in the metadata are ignored, so a clip that starts on a frame's second field is read a field off. With Trim Clip and a guard band, the receiver still starts at the browser's first field, not earlier. Short points below -1 are refused. The count, start label and receiver start should all agree with the source.

Today `Check` parses Rix_TC_System into a local that starts at 0 and sets `_bDrop` true for 30 or 60 fps unless that value equals the non-drop constant for the rate. If the metadata has no system, the answer rests on whether 0 happens to equal that constant. It does not look at the marks at all. Only one metadata item, Rix_TC_System, is copied into `_items`. The points object is filled once, and KorvoRixFstFld passes through to the attributes unchanged.

For the missing system I want to infer the counting from the job. Untrimmed, the browser writes markin and markout as the labels of KorvoTCIn and KorvoTCOut. So I can fill the points both ways and check whether the marks equal `LabelOfField` of the two timecodes. To do that I move the filling of `CIngestPoints` into a lambda that takes `drop`, and call it for each reading and then once for real. The rule keeps drop-frame as the default: non-drop only when the non-drop reading fits and the drop reading does not. Trimmed jobs, whose marks are not those labels, fall through to drop. 25 and 50 fps are always non-drop. A present Rix_TC_System still wins, using ParseInt's success instead of its side effect. The checks that fail on a bad markin or markout have to move after the final read, since the reading now depends on `_bDrop`.

Next, the metadata element should also give Rix_Offset_TC and Rix_IN, taken in order alongside Rix_TC_System. I add number rules for both so they are validated like the other values. In the points, the offset turns KorvoTCIn into the media's own first field. The stored first field then says whether the stored pictures begin a field earlier. The stored first field comes from Rix_IN. For a server clip, where KorvoFileType is RixFTP, Rix_IN is the selected point and not a stored field, so I pass it only for other file types and set `_bServerMarks` so the points know how the marks were written. KorvoRixFstFld now goes in too, defaulting to 0.

The receiver's start changes as well. With a trimmed clip and a guard band, the fields before the short in can only be taken if the receiver starts that much earlier. So the value written to KorvoRixFstFld must be what the points compute, `ReceiverFirstField()`, kept in `_nReceiverField`. In `Attributes` I swap only that one item's value and leave the other Korvo attributes as they are.

KorvoClipIn and KorvoClipOut currently have a lower bound of -1. A short point before the media's first field, which a guard band or an offset can produce, would be refused before the points ever see it. I widen both to INT32_MIN. The points code decides "trimmed" by comparing against -1 exactly, so -1 still means none. The `ClipOut <= ClipIn` check I leave to the points' reading, which is changing alongside this.

Tests should pin these down:
- Drop inference at 30 and 60 with no system, for marks that fit drop only, non-drop only, both, and neither.
- A system that is present overriding the marks.
- An offset and Rix_IN that put the stored first field one field before the media's, and the same values ignored for RixFTP.
- The receiver's first field moving back by the guard band when trimmed.
- Negative short points accepted.

The existing duration cases now need KorvoTCIn and KorvoTCOut, because untrimmed marks are read against them.